The eventing tests repeat the same loopback socket setup in several places. They create a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, sometimes put it into listening, and read the port back. The refused-callback test and the silent-subscriber test each carry their own copy of this block, with their own sockaddr_in and length variables. This is noisy and makes the tests harder to read. I want the tests to state only their intent, a closed port or a listening but silent one. They should keep the same behaviour, and further tests that need such a port should be easy to write.

Right now NextCallbackUrlIsTriedWhenOneRefuses opens a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, keeps that port as closed_port and closes the socket. SilentSubscriberDoesNotHoldUpTheOthers does the same steps but also calls listen with a backlog of 4, keeps the descriptor, and converts sa.sin_port inline when it builds the callback URL. The two blocks differ only in whether listen is called and whether the socket lives on. That points to one file-local helper, loopback_socket. It takes a flag for listening, hands the port back through a reference, and returns the descriptor.

I return the descriptor rather than closing it inside the helper because the silent test needs the socket to stay open, and the refused test can simply close the result at once. I could write two helpers, one that gives back only a closed port and one that gives a listening socket. The flag keeps it to a single function, and the call sites read clearly enough with the comments already in place. Port goes out through an out-parameter so the return value stays the fd, which the caller must own and close. Returning a pair would also work, but it would add noise at the call sites.

Edge cases stay as they are today. No return value from socket, bind, listen or getsockname is checked, just as in the current code. A test port is loopback-only and chosen by the kernel, so collisions are not my concern here. The closed port can in principle be reused by someone else before the subscription tries it, but that race exists already. I keep listen's backlog at 4, so the silent socket still accepts connections into its queue without ever serving them, which is the behaviour the test relies on. The silent subscriber's URL now uses the returned silent_port instead of converting sa.sin_port inline.

Other helper code is being tidied the same way: a shared connect_loopback is declared for client connections, and a benchmark switches to http_body. So this file only needs its own local helper. The tests themselves are the check. Both should still pass with unchanged assertions. The refused URL must still be rejected and the next one tried, and the silent subscriber must still not delay delivery to the listener.